The two-users test assumes the catalog is a SQLite file, but a catalog can now also be a PostgreSQL schema. The test should run against either kind and still show that a writer kept out by another is refused as busy, not left hanging.

Right now the holder opens a raw connection on `path_`, starts its transaction with "BEGIN IMMEDIATE" and then updates every `Pais` row. IMMEDIATE is SQLite-only syntax, so this step breaks as soon as the connection is probably a PostgreSQL one. A plain "BEGIN" works on both. In SQLite, the UPDATE that follows still takes the write lock. In PostgreSQL it locks every `Pais` row, because it has no WHERE. So by the time `Write` on `mine` runs, the holder still keeps it out either way. I prefer this to branching the test by backend, because one body keeps both paths asserting the same thing. The header comment also stops saying "file".

The test still has to pin down three things. The blocked write comes back as busy once the timeout passes, rather than waiting. Readers still see `before`, without the uncommitted 'sin confirmar'. Nothing is lost after the holder lets go. The fixture still needs a look, to check that `path_`, `RawDb` and `Dump` accept any catalog location. It also needs checking that the busy timeout is really enforced on PostgreSQL.